On the web page, converting an outline font makes a single worker draw every glyph at the chosen size, which is slow for large fonts. The page has a second worker that sits idle. The conversion should be able to use glyphs drawn ahead by that worker and still give the same result.

Today readInputFont takes the descriptor, path, settings, the optional --only codes and the events. It builds an InputRequest, and for an outline font readOutline opens a drawer and lets convertOutlineFont draw every glyph itself. Nothing can bring in glyphs that were drawn elsewhere. In the web worker, kestrow_draw_share fills a PredrawnGlyphs with share `part` of `parts` of the glyphs. runConversion then has to pass that into the read. So this declaration needs one more parameter, an optional const PredrawnGlyphs* that defaults to nullptr. With the default, the command line, the in-memory overload and any other callers stay unchanged.

I am keeping it a pointer that callers may leave null, and not making it a setting. The glyphs belong to one particular font and size, which is not a user option. readOutline only wraps the drawer in a PredrawnDrawer when the set is non-null and non-empty. Bitmap fonts ignore it. A test should check that converting with predrawn glyphs gives the same output as converting without them, and that an empty set behaves like nullptr.